The reverb engine's delay network has two hand-kept copies of its per-line work. One is a baseline loop. The other is an AVX2 loop, and it sits behind a compile-time guard and a process-wide test switch. The only choices are "AVX2 or not", so any other instruction set can't get a wide kernel without a third copy.

I want the network's kernels written once and built for each SIMD path the project supports. Prepare should choose the kernels for whichever path is active, and every path must produce the baseline's exact bits. Tests should be able to force a path the same way they do elsewhere.

The per-character weight smoothers are also eight separate named members. They are set, reset and targeted line by line, so they should become something that can be looped over.

Right now the engine header pulls in WideLanes.h. It declares runFeedbackLoop<holdStill> and, under QN_HAVE_WIDE_LANES, a runFeedbackLoopWide and a networkPositionsWide. A bool networkWide is set in prepare from a static atomic that allowWideNetworkLoop toggles, combined with wideLanesAvailable(). That arrangement has three problems. The same arithmetic exists twice and has to stay bit-identical by hand. The only alternatives are baseline or AVX2. And the engine has its own global flag, which the test must flip and remember to flip back.

Other code already writes kernels once over a lane type. The tidal model, for one, uses templates over V from Lanes.h, and there is a Path and ScopedPath in dsp/simd/Path.h. I'll follow that pattern. networkPositions becomes a static template over V, and feedbackLoop a static template over V and holdStill, each taking the engine by reference. They'll live in DelayNetwork.cpp and be instantiated per instruction set. A new pickNetworkKernels(), called in prepare where networkWide used to be computed, stores a NetworkPositionsRun pointer and two FeedbackLoopRun pointers, indexed by whether the controls are moving or holding still.

I'm making them static functions with an explicit engine reference rather than member templates. That way a plain function pointer can hold each instantiation, and the per-ISA translation units don't need member-function-pointer plumbing. The process loop then calls through the pointers with no branch on a bool. Picking at prepare rather than per block keeps dispatch off the hot path. It also means a forced path applies from the next prepare, which is what the test relies on.

The pointers start null and the feedback pair is value-initialised, so nothing must call them before prepare. I need to check that every process or reset path that touches the network runs after prepare has picked. The baseline path treats the eight lines as two float4, the wider paths as one float8, and the results must match bit for bit. So any reduction or ordering in the kernels has to be the same across lane widths, the way the tidal model's Hadamard is now shared from dsp/blocks/Hadamard.h. Removing allowWideNetworkLoop and its atomic from the .cpp goes with this, as does dropping the WideLanes include.

Separately, SmootherTargets now carries a character[numReverbCharacters] array indexed by ReverbCharacter, with tidal kept apart. The smoothers become characterWeight[numReverbCharacters] plus tidalWeight. Default also gets a slot, so every character ramps the same way, even though the mix takes Default's share as what the others leave. computeTargets, updateTargets, resetCharacterSmoothers and reset loop over k. tidal still comes out as 1 when Fathom, Undertow or Spume is targeted. Any code still using bloomWeight and the other named members has to switch to indexing, and I need to find all of those uses.

The existing NetworkWideLoop test should render each scene on Path::baseline under a ScopedPath. Then, for every other path in allPaths that simd::runs reports, it renders again and compares hashes, naming the path on failure. It skips when AVX2 doesn't run and still checks that the network carries energy. The scenes already cover the branches that matter: moving versus still controls, Current's damping, Drift, Bloom, freeze, Mono Safe and character changes.